The store benchmarks report numbers skewed by whatever happens the first time an operation touches a collection. For listing (text and tree forms), find, upsert, patch and delete, the first measured iteration pays for faulting in fresh memory and cold caches. That inflates the averages and, for upsert, the peak RSS growth figure. Each benchmark should instead report steady-state cost, with that first touch kept out of the timings and counters. If the operation fails on that first run, the benchmark should still be reported as skipped with the store's error message.

Right now each benchmark grabs its shared Collection through collection(records) and goes straight into the timed loop. The first pass of that loop is the first time the operation runs against this collection in this process. It pays for page faults on freshly allocated memory, allocator growth and cold caches, and all of that is folded into the reported time. BM_Upsert also samples VmRSS before and after each iteration to track peak_growth. There the first-touch allocation probably dominates the peak, so the figure describes a cold start rather than the cost of an upsert.

The fix is one untimed run of the same operation before the loop. I want a small helper, warm_up, that takes the state and a callable, runs it once and, if the returned result is an error, calls SkipWithError with the error text. I prefer this to reaching for the framework's warm-up time setting because the numbers are about memory that has already been touched, not about wall-clock settling. The helper also keeps the error reporting in one place across six benchmarks. Since the call happens before the loop, a failure probably means the loop never runs, which is the right outcome.

The warm-up call must not change what the loop measures. ListText, ListTrees and Find are read-only, so they can repeat exactly what the loop does. For Find, the warm-up only checks the outer error: a missing record isn't treated as a failure there, and the loop still catches it. Upsert writes the same record the loop writes, which should be idempotent. For Patch I set a title field instead of updatedAt; the loop still patches updatedAt each iteration. Delete is the tricky one. Deleting the real record_id(c.records() / 3) up front could leave the loop deleting something already gone, which changes what it measures. So the warm-up deletes the id "not stored", which exercises the same read-and-rewrite path without touching the record the loop targets. I still need to check that delete_record treats an unknown id as a non-error, or this would skip the benchmark.

Nothing else needs to change. count_rate and the loop bodies stay as they are, and the collection setup is shared, so the warm-up of one benchmark may already warm the next. The extra run is harmless either way.

To check it, I'd run the suite at the existing record counts. Every benchmark should still produce results rather than skipping, and in particular BM_Delete must not be skipped by its warm-up. The upsert peak_growth figure should now come from steady-state iterations.